The scroll-page source and its tests don't follow the project's formatting rules. Several lines run past the column limit, short switch cases are packed onto a single line, and some trailing comments don't line up. This makes diffs noisy and fails automatic formatting checks. I want these files brought into line with the configured style, with no change in behaviour: the escaping, font-name sanitizing and page-writing logic should stay exactly as it is.

The current code packs each case in AppendEscaped onto one line, for example the case for '<' appending "&lt;" followed by break. SanitizeFontFamily groups several skipped characters on each of two case lines. WriteScrollPage puts the NoTemplate early return on the same line as a long condition that runs past the limit. The tests have similar overlong string concatenations and assertions. The header struct ScrollPageContent has comments that drift out of alignment because fontFamily is longer than the other members. None of this is a logic problem. It is simply drift from the formatter's settings, which probably use a column limit near 100 and don't allow short case labels on one line.

I'll let the formatter reflow everything rather than edit by hand. That keeps the result reproducible and stops the style check from flagging the files again. The one thing to watch is tokens that change. In the tests, long literals get split across adjacent string pieces, even in the middle of a placeholder name such as "****---" followed by "SCROLL_STEP---***". Adjacent literals concatenate, so the expected values stay byte-identical, and I'll check that each split rejoins to the same text. The default branch in SanitizeFontFamily still has no break, which is fine because it is the last label. The existing tests already cover escaping, placeholder filling and page numbering, so they need to keep passing unchanged in meaning. Passing them is the proof that the behaviour they cover did not change.